The receive path of the UDP bind copies every datagram into the caller's buffer, even when the coalesced receiver already holds those bytes in its own slots. That costs time per packet on the hot path. Receivers should be able to hand out data without copying, and callers must still read every datagram correctly.

Today Bind::ReceiveFunc takes a span of const spans. The receiver can only write into the buffers the caller provides. The coalesced receiver keeps whole messages in its slots and then copies each segment out. To let it point a caller's entry at the segment where it lies, the outer span has to be mutable, so the type becomes std::span<std::span<uint8_t>>. That widens the contract, and I'm writing it down in the comment. A redirected buffer stays writable and valid until that receiver's next call. Callers must read datagram i through bufs[i], not through their own storage, and they must aim each entry back at their own buffer before calling again.

The edge case is slot reuse. A slot can be received into again only in a later call, never while its datagrams are still handed out. Every receiver lambda, the declarations of receiveOn and receiveCoalesced, and every caller change along with the type. Callers also need a look to make sure they reset the entries. The test should run both the coalesced and the per-datagram path. It should read the results through rb[i] rather than r1 and r2.